Charts that are not anchored on X still record every appended or first-removed item as a plot change, as if they were going to redraw only what changed. Only anchored charts use incremental drawing. Others should keep no plot state and do no change tracking on the per-sample path, so that work stays cheap.

At the moment, AppendItem always calls m_plotChanges.Appended, and RemoveItem always calls RemovingFirst when the index is 0. That happens even when nothing will ever use the kept plot. KeepPlot currently stores a TKeptPlot unconditionally. I am making it reset m_keptPlot when m_anchoredX is false, and clear m_plotChanges in every case. After that, m_keptPlot being empty means "this chart is not drawn incrementally". Gating on m_keptPlot is therefore the natural check in the sample path. Checking m_anchoredX directly would be wrong, because an anchored chart that has not been kept yet still has nothing to diff against. So I guard the Appended call and the index-0 RemovingFirst call with m_keptPlot.

There is one edge case. When m_keptPlot is empty and the index is 0, RemoveItem now falls through to the else-if branch. Index 0 satisfies "index > 0" as false, so Whole is not called either. That is fine, because Whole only matters with a kept plot, but I still need to check what the rest of that function does for index 0. Tests should cover two things. First, a non-anchored chart records no changes after appends or after removing the first item. Second, an anchored chart with a kept plot still records both kinds of change.